Every identifier list keeps a name-to-positions hash index, even the tiny lists made on each call of a user function to hold its parameters. Building a map for a handful of names on every call is wasted work on a hot path. Small lists should avoid that cost. Lookups must still return exactly what a first-match search in list order returns.

Right now TIdentList::Add always pushes the new item's position into FIndex under its name. IndexByName and Find always go through that hash map, and RebuildIndex refills it after DeleteByName and Sort. A user function's parameter list is built per call, so each call pays for allocating unordered_map buckets and u16string keys just to hold a few names. For lists that small, a plain scan in list order is cheaper and gives the same answer, the first match. I want a size threshold, SmallList at 8, and a flag FIndexed. Below the threshold no index exists, and IndexByName and Find<T> scan FItems. Find<T> has to apply the dynamic_cast filter item by item so it keeps first-match-of-type order.

Add switches to indexed mode once Count exceeds the limit by calling RebuildIndex. RebuildIndex sets FIndexed from the current count, so a list that shrinks through DeleteByName drops back to scanning. Clear must reset the flag. SetIdent and the other mutators probably go through Add or RebuildIndex, but I need to check that. The test should drive random adds, deletes and SetIdent calls so the size keeps crossing 8. At every step it should compare IndexByName and the typed and untyped Find results against a linear model.